On Windows, an update archive can slip past the updater's name checks by using an 8.3 short name. An entry named after the short alias of the lock file the run holds is not refused as a reserved name. A file entry named after the short alias of an existing installation folder, such as "User Data Folder", can replace that folder and the user's files in it. Both cases should be refused and logged like their long-name forms.

Today `ExtractArchive` takes the zip path, the path it reads from, the work directory, and out-parameters for the reader and entries. After listing the entries it calls `EntryTakingReservedName(entries)`, which compares entry names against the install's kept names only as written. A short alias like "LOCKFI~1" is a different string, so it passes. A short alias of a folder that exists in the installation only resolves against the real destination, and the check has no way to see that destination. The fix I want is to give the check the installation path. I add a `dstPath` parameter to `ExtractArchive`, between `readFrom` and `workDir`, and pass it on to `EntryTakingReservedName`. `RunUpdate` already has `dstPath` and forwards it. The refusal path stays the same: it logs `ExtractionFailure::refused` with `kReservedName` and returns false, so the run reports "Extract File Ret:0" and `kExtractFailed`. I am not hard-coding alias patterns like "~1", because Windows derives them per folder. Only the destination can say what an alias points to. The new signature of `EntryTakingReservedName` and how it resolves aliases against `dstPath` still need a look.

Tests should cover both cases and skip when no short name exists. In the first, an archive holding the lock file's alias is refused with "a name the install keeps". Wine builds short names from the name alone, so any folder shows the alias. In the second, a file entry carrying a folder's alias leaves that folder and its files untouched.